IntervalTimer's signals are named Timer() and Stepped(). The names read like types and say nothing about when they fire. The rest of the strobe code is dropping its form-style names too. Rename the signals so each name says what it means: a tick came due, or requested steps are ready to take. Behaviour must not change.

In the constructor, IntervalTimer forwards KernelTimer::expired to Timer() and KernelTimer::stepsReached to Stepped(). timerEvent emits Timer() when due.tick is set. The names are capitalised like types, and neither one tells a connecting class what it is getting. Going by the header comments, the tick signal fires only when no stepper took the tick. The step signal fires once the count set with reportAfter() is waiting to be taken. So I am naming them ticked() and stepsWaiting(). I am keeping the two as separate signals rather than merging them or adding a parameter, because callers connect to them for different jobs.

This is a rename only, so the header declarations and comments must change too, with a short comment on each signal. Every caller needs updating: the timer tests' QSignalSpy objects, the measuring tool's connect, and probably the Strobe code that hooks the step timer. The existing tests should keep counting ticks and reports just as before. That confirms the wiring is unchanged on both the kernel-timer path and the fallback path.